This test file's layout does not match what the project's formatter produces. Running the formatter over the source tree rewrites three spots in it: the `logShows` helper in `RunningApp`, the "message" entry in the `effects()` table, and the startup-and-approval condition in `crashRestorePart`. That leaves noise in unrelated diffs and trips any format check. The file should already be in the formatter's output, with no change to what the tests do.

The code is correct. It is just laid out differently from what the formatter settles on. `logShows` wraps its `waitFor` call with the lambda packed onto the first line and `limit` hanging under it. The formatter wants the lambda body on its own lines and `limit` as a separate trailing argument. The "message" effect is split over three lines, but it fits within the column limit on one line, so the formatter joins it. In `crashRestorePart`, the long `||` chain breaks at different points than the formatter picks. It wants the `logShows("Phase loading -> needsApproval", 15000ms)` check and the `vmac({"approve", kHelperLabel})` status check on one line, with the `"Phase needsApproval -> ready(on)"` check moved to the next.

I'll take the formatter's output exactly as it is rather than hand-tune the wrapping. Hand edits would drift again on the next formatting run, and the goal is for a format run to change nothing here. Other files may need the same treatment, so running the formatter over the whole tree is probably worth doing, and I'll check the rest separately.

This is whitespace only. Nothing changes in the effect names, the step lists, the 15000ms limits, the `R5` report text or the order of evaluation in the short-circuit chain. No new test is needed. The check that matters is that the existing suite still builds and behaves the same, and that a format check on this file reports no differences.